The catalogue code has several places that catch an exception and do nothing with it. This happens when dropping the filter while switching catalogues, clearing the row mark after a failed close, applying the remembered sort, clearing leftover marks, restoring the last current row, recomputing the file check, and setting the case rule. When one of these fails, nothing is recorded, so a user report like "the sort came back wrong" or "the cursor landed on the first row" gives nothing to go on. These failures should stay quiet for the user but leave a trace in the catalogue log. Each one should also carry a short note saying why it is allowed to pass.

Today every one of these try blocks ends in an empty catch of std::exception. The operations are ones where failure is tolerated. Dropping the filter before a switch does not matter, because the next catalogue opens unfiltered anyway. A mark left after a failed close, or left over at open, gets another try at the next opening. A sort the file cannot take just leaves the file's own order. If the last current row can't be found, the cursor stays on the first row. The file check keeps its old value. The case rule lives on the menu item's check, and the table probably picks it up at its next filter. Tolerating these failures is right. The trouble is that swallowing them silently leaves nothing to debug from, and a reader of the code cannot tell why the catch is empty.

I don't want to rethrow or show an error for any of these. Each one sits inside a larger operation that already reports what matters: closeCurrent's failure is what the user is told about, and openTable should still finish opening. Popping up a dialog would be noise. A categorized info-level log is what fits. There is a catalogue category in the project's log categories header, and I'm including that header here, so I'll log through util::lcCatalogue with qCInfo. Each message gets a brief phrase naming what didn't happen, followed by e.what(). I'll put a short comment above each log stating the tolerance reason, so the empty-looking catch explains itself.

The same pass belongs in the neighbouring files. BulkChange's destructor write, the reading date picker, group delete and replace, the full-screen row restore, the reader's current-row keeper and encoding store, the book open's mark clearing, and the DBF import all need the same treatment. Some of those use catch (...) and should narrow to std::exception so there is a message to log. OpenBook's own swallow around LoadBookText should go away so the caller can report the read failure. In this file nothing changes in control flow. The catches still absorb exactly what they did, and SwitchCatalogue still returns false when the close failed.

A test should make the dataset throw inside, for example, applyRememberedSort or restoreCursorToLastCurrent. It should then check that openTable still completes and that one info message appears under the catalogue category. A QtMessageHandler or QTest::ignoreMessage can capture that message, with the exception's text in it. A second test should check that SwitchCatalogue's result is unchanged when setFiltered throws.